When only a few documents change, an index rebuild is quick, but the verification afterwards is not. Verification still runs SQLite's quick_check and then FTS5's integrity-check across the whole index file, and that check grows with the size of the index. Most of the time after a small update goes to checking documents that did not change. After a changes build, verification should check only the documents that build added, replaced or deleted. The whole-file check should still run at a set interval, or whenever it would cost less. The build report should also show how long reading and applying each took.

Right now `Run` keeps only counts of what a changes build did (`m_added`, `m_replaced`, `m_deleted`) and a full-build reason. `FillChanges` works out the gone rowids and hands them to `m_digests->RemoveDocuments`. It then inserts each changed document and reads its rowid from `sqlite3_last_insert_rowid`, but it keeps none of these rowids. A verification step that wants to check only what changed has nothing to check against. So `Run` has to record the rowids it writes in `m_written` and the ones it drops in `m_removed`. It should expose them through a `Changed()` that returns a `ChangedDocuments`, which probably comes from the document-check header, and returns nothing after a full build. A replaced document lands in both lists, since its old text is removed and its new text written under the same rowid. That is correct, because the check has to confirm the lost terms are gone as well as the new ones present.

Deciding when the whole-file check is still due belongs here, because the builder already keeps its state in index_info. `CountTowardsFullCheck` will keep a count of changes builds since the last full check under a new index_info key. It marks the check as due on every FullCheckEvery-th build, and also when looking up the changed documents would cost more than checking the whole file. The weight per document for that comparison is `kLookupCostInDocuments`. When the full check is not due, `m_fullCheckSkipped` holds the reason so verification can show it. `m_fullCheck` defaults to true, so a full build always gets the full check.

Fallback is the edge case to handle carefully. If a changes build gives up and `StartAgain` rebuilds in full, the written and removed lists must be cleared and `m_fullCheck` set back to true. Otherwise the full build would hand stale partial lists to verification.

For the report timings, I'll wrap the existing mode dispatch in `FillInMode`. `Fill` will record `m_fillStart`, and `FillMs` will give the elapsed time. `m_readMs` is taken when reading ends on either path, and `m_applyMs` is the rest. `StartAgain` resets the start and the read time so the timings describe the full build that replaces the changes build. Tests should cover these points: the rowids reported after added, replaced and deleted documents; nothing reported after a full build or a fallback; and the counter turning on the full check at the interval.